The archive format enumerator for the PAK/ARC family is named after one tool. The files it covers are .arc archives, as the fixture names show, so the name misleads readers. The format should be named for the archive family it covers everywhere it is used, including the fuzz target. Behaviour must not change.

The fuzz harness loops over four formats and calls ArchiveStartOffset on each. One of them is ArchiveFormat::Pak, which is the enumerator that FormatOfKind returns for the kArchivePak kinds and that ReadPakDirectory uses to find its start. The fixtures it covers are basic.arc, method1.arc and sfx_pak12.exe, so the enumerator is really the ARC family and PKPak is one program that writes it. I am renaming the enumerator to Arc, and the kind constants with it. That reaches the fuzzer, ReadArchiveMembers, List, the reader and the tests. The display string "PAK/PKPak" stays as it is so users see no change. I am also keeping the reader's own PakDirectory, PakEntry and ReadPakDirectory names for now so the rename stays narrow.

The risk is a missed use site. The compiler catches these because the old name goes away. In the fuzzer the value passed is the same, so the list of formats it exercises does not change. The tests keep their current checks: kinds 1, 8 and 12 still map to this format, and the pak12 SFX still starts at offset 1024.